The PT-510 and the RM serial drivers each carry their own copy of the driver-key profile code: save to the driver, load the current profile, load the "\defaults" profile. The copies are identical apart from which model's writers and reader they call. A fix to one can easily miss the other. I want this behaviour to live once in the shared TI-family layer, with each model supplying only its own coding. The channel-to-frequency conversion also belongs with the general channel helpers rather than the TI records. Behaviour must not change for either model.

Today CNICPT510 and CNICRMSerial each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile, and the bodies match line for line. Saving builds a TIParamContext with bAnySSID set from IsAnySSID, then calls WriteDriverParams with the model's default writes and param writes. Loading the current profile calls CNIC::LoadCurrentProfile first, then reads the driver key if OpenDriverKey succeeds, and returns TRUE even when the key does not open. Loading the defaults opens "\<key>\defaults" read-only under HKEY_LOCAL_MACHINE and returns FALSE if the registry key is empty or the subkey cannot be opened. The only difference is the pair of writer functions and the reader, for example PT510DriverDefaultWrites and ReadPT510DriverParams.

Since CNICTIFamily is documented as adding no virtual operations, I don't want a new virtual hook for "give me your writers". Instead I'll bundle the three function pointers into a constexpr struct next to the param functions, with one instance per model. I'll pass it by reference to the CNICTIFamily constructor. The base then implements the three overrides once. The struct instances are inline constexpr at namespace scope, so keeping a const reference to them is fine for the object's lifetime. CNICTIFamily loses its default constructor, so both model constructors must pass their coding. The PT-510 one also keeps m_dwCreationTick. The base .cpp needs the registry include, and both model headers drop their declarations.

Separately, TIChannelToKHz moves out of the TI records header. The PT-510 ConfigNIC ad-hoc frequency and the DSFreq writer will call ChannelToFrequencyKHz from a channel_frequency header. I still need to check that this header exists or create it with identical rules. Those rules are 1–13 on 2.4 GHz, 14 at 2484000, 200–237 giving 0, above 237 on 4.9 GHz, and 5 GHz otherwise. Tests should pin down a few channels across each band, including 0 and 200/237/238. They should also check that each model's save and load still writes and reads its own parameters, and that a missing defaults subkey still returns FALSE.